The backups folder under the data directory, and the backup files in it, are trusted even when they are symbolic links. Today a link in place of the backups folder is followed when a backup is created, listed or resolved for restore. Backups should only ever be written to, listed from or restored out of a real folder holding real files. A link should never be treated as one of our backups.

Today `create_backup` calls `std::filesystem::create_directories` directly. That call succeeds when the backups path already exists as a symlink to a directory, so the copy then lands wherever the link points. `scan_backups` checks `std::filesystem::is_directory`, which follows links. So a linked backups folder is listed as if it were ours. `resolve_backup` already uses `symlink_status` on the file itself. It never checks the folder, though, so a plain-looking file reached through a linked folder passes. The common cause is that no check looks at the folder through a status that does not follow links.

I'll route all three through the shared helpers. `create_folders` now refuses a result that is not a plain folder. `is_plain_folder` and `is_plain_file` use `symlink_status`. `scan_backups` returns an empty list when the folder is a link, and `resolve_backup` rejects a name unless both the folder and the file are plain. The local error-code plumbing in `create_backup` and `resolve_backup` goes away. I considered canonicalising paths and comparing them with the data directory, but that is more fragile than refusing links outright.

Recovery's backup listing should apply the same rule, so a `.db` link there is skipped too. Probably any other caller that walks `backups_dir` still needs a look. Tests should cover a linked backups folder, where creating a backup fails and nothing is written through it. Listing that folder should give nothing, and resolving a name in it should be invalid. A `.db` link inside a real folder should also be rejected.